Several dedicated dialog rule files build their SNMP column lists by hand. Each repeats the root OID concatenation, the AppendVarShared call per column, and the Kind and IndexCount assignments. In one file the same code is written with a local struct and a loop. The relay list in the BOOTP control table form is one of these. It should be written as a compact declarative table of columns, with the same OIDs, labels, types, access and options.

RelayList currently builds a KtSNMPVarList from a root of "1.3.6.1.4.1.32473.11.69.1.3.3.1.7.1" with three AppendVarShared calls. The columns are Interface Name (DisplayStr, NotAccess), Bootp Server IP (IpAddress, NotAccess) and State (Integer, ReadWrite, backed by the static `state` option list). It then sets Kind to MVT_FMV and IndexCount to 2. The same boilerplate appears in the ACL meter, MD5 key, ACC server and interface lists, and the interface list hand-rolls its own Column struct and counter loop. Each copy is one more place to get a ".N" suffix or an option pointer wrong. I'm moving all of them onto a shared helper in a new KtListSpec header. It takes the root OID without a trailing dot, a brace list of suffix/label/type/access/optional-options entries, and the kind and index count. I prefer explicit string suffixes over the interface list's implicit counter so that non-contiguous column numbers can be written directly.

For this file the output must not change. The helper has to join the root and each suffix with a dot. It must default the options pointer to nullptr. It must keep the pointer to the function-local static `state`, which outlives the returned list. The kind must stay MVT_FMV rather than the UMV used elsewhere, and IndexCount must stay 2. Each converted file needs the new include. A test should compare, for each column, the OID, label, type, access and options pointer, plus Kind and IndexCount, against the old expected values.